The listener's rules for which incoming packets it hands to a window live inline in the connection-serving code. They cannot be exercised on their own, either by unit tests or by fuzz targets. The rules are: decodable, not a reply, no posted WM_COPYDATA, addressed to this window. I want them reachable as a pure function that tests can call directly. The listener's behaviour and its diagnostics must stay exactly as they are.

Today ServeConnection reads a packet and runs DecodeWire on it. It drops the packet with the note "malformed" if decoding fails, if the kind is kWireReply, or if a kWirePost carries WM_COPYDATA. If the target differs from connection.window, it drops the packet with "addressed to another window". Each drop also closes the fd. Because all of this sits beside socket I/O, a test can only reach it through a live connection. I'll lift the checks into a pure function next to DecodeWire. It takes the packet span and the window, and returns the message, or nullopt with an out-parameter reason string. Returning the reason keeps the exact Note texts and leaves closing the socket to the caller. I'd rather not fold these checks into DecodeWire itself, because other callers of DecodeWire may legitimately need replies and posts.

The header's comment that window.cpp is the only user needs a word about tests and fuzz targets. The new function needs a declaration and documentation there too. A table test should pin down the cases: a sent WM_COPYDATA is accepted, a posted command is accepted, a posted WM_COPYDATA and a reply are both "malformed", and a target of window+1 is refused with the other-window reason.